The closing header mixes unrelated jobs. Palette-window closing and refreshing and closing the editor all sit beside program shutdown. This pulls app-level dependencies into code that only needs shared state. Each kind of window should own its own closing, leaving this header with only the main window and program exit.

Right now this header declares ClosePaletteWindow, RefreshPaletteWindows and CloseEditor next to CloseManageWindow and the tray Exit. It includes app/state.h and <string>. So the palette-window code has to include app/closing.h, and the file whose closing of a palette window remembers where it stood ends up depending on the app layer. I want the palette-window declarations to live in the palette window header, next to OpenPaletteWindow, along with a close-all and a reopen helper. CloseEditor probably belongs with the editor window code, and the new operations file already calls it from there. That leaves this header with CloseManageWindow and exit only. It can include core/state.h, and <string> goes away because no remaining declaration takes a std::string.

Every caller that reached these functions through this header has to include the palette-window or editor header instead. That still needs a sweep across the project. I'll document CloseManageWindow's two behaviours. With the tray icon it just closes. As the main window it asks whether to end the program. Tests should pin those two paths and check that closing a palette still records its X and Y and clears WinID.